Adding a long text to the project makes the main window stop answering for a noticeable time when the text is of an unusual kind. Examples are thousands of letters each stacked with many combining marks, a single line of about a mebibyte, or a hundred thousand emoji. The same characters split into short lines are handled smoothly. Long paragraphs should be laid out so that the window keeps answering pings while such a text is added, shown and saved, just as it does for ordinary text. Users paste and import such texts, and a frozen window looks like a hang.

Today `LayOutPieces` cuts a long paragraph into pieces measured in bytes. The guess is at least 256 bytes, or four lines' worth of half-em characters at the current width, and `CharacterStart` snaps the cut back to a character boundary. A piece that yields too few lines is tried again at twice the size. Every piece of a paragraph starts from the same byte guess.

Byte size is the wrong measure. A letter carrying a dozen combining marks takes one cell on a line but many bytes, and so does an emoji. A line of such text holds many times the bytes of a plain line, so the byte guess gives a piece that fills only a fraction of a line. The loop then doubles, shapes, doubles and shapes again, and each retry reshapes everything. Big pieces are costly too, because Pango reshapes the rest of a piece once for each of its lines, and reshapes the last line again in the next piece. That cost grows with piece size times lines per piece. The goal is pieces that are small but still give enough lines on the first try.

So I want to count what takes room on a line: a base character, with the marks on it counted once. `AfterCharacters` walks from the start of the piece, skips code points for which `ExtendsCluster` is true, and stops at the start of the (count+1)-th base character. The piece therefore keeps trailing marks with their letter, and the end never exceeds the paragraph end. ASCII bytes never extend a cluster, so they avoid the decode. `CharactersBetween` counts the same way.

With that measure, the first piece of a paragraph can aim for about two lines, with a floor of 64. After a piece is accepted, I take the characters it consumed per line and size the next piece at that figure plus a quarter, plus 2. The result tracks what lines really hold, with a little headroom, so doubling should rarely be needed. The `piece.lines > 0` guard avoids dividing by zero. The size resets to the guess at each paragraph start. Mixed-direction paragraphs keep the plain guess, since their line content varies with bidi reordering and a learned figure could mislead. The existing fallback of one whole character when the end does not advance stays in place. The doubling loop stays as the safety net for a piece that still gives too few lines.

Tests should pin down the following. The existing 150,000-letter paragraph is laid out in pieces and shown from its start. An end-to-end run adds the three kinds of long text (heavy marks, a mebibyte line, many emoji) while another client pings the window every 20 ms, and checks that the longest answer is comparable to the same characters in short lines. Saving must still write the whole text.